When Show Solution plays a game, or part of one, the result still lands in the player's statistics. The win counts as the player's, with best time and streak, and the provisional loss written at the first move stays on disk. A game the computer helped play should count neither as won nor as lost. The win summary should say it was not counted. Separately, Show Next Move stays enabled while no move exists.

Right now OnGameStarted writes a provisional loss through records_->WriteProvisionalLoss once the game starts, if the type is standard, PutIntoStat is set and CollectStatistics is 1. Nothing takes that loss back, and nothing marks the game as the computer's. I'll add a PlayedByComputer flag that init_deal clears for each deal. I'll also add ComputerPlays(), which the solution demo probably calls before each move. It runs only once per game. It clears PutIntoStat and, only if the start condition was met and a loss was written, calls WithdrawProvisionalLoss. Clearing PutIntoStat alone would still leave the loss on disk. One edge case is a game restored from the last close. It has OpeningAutoSavedGame set, and its auto-save is kept until the game is recorded. It needs no provisional loss, since a crash brings it back instead and it is counted once when it ends, so OnGameStarted returns early for it. RecordWin then skips ApplyWinSummary for a computer win and marks the summary, so the dialog shows a "not counted" label and no stars.

Show Next Move is enabled unconditionally when the game starts. In the clock handler, once the position changes and the game is running, I'll set it from AnyMoveExists(). That is the stuck scan without its stock rule. Tests should check that a FreeCell game finished by Show Solution leaves wins and losses at zero, both in memory and on disk. They should also check that a lone card leaves the command off, while a playable pair turns it on.